The installed version comes from the installed manifest, and that file belongs to the product's user. Today it is taken as written. A version holding control characters goes straight to the terminal, for example in the "--version" answer, and a version holding "/" becomes more than one name wherever it forms a backup directory's name. Such a version should be treated as unreadable: warn, saying which manifest and why, and carry on as if the version were unknown. Ordinary versions must behave exactly as before.

FindInstalledValues reads the version from either the new-layout manifest under installedHome or the Zelk 1.3 manifest. Both calls go to ops::GetZelkVersion and store the result unchecked. Later code trusts installedVersion. The informational answer prints it raw, and a backup directory is probably named after it. I want one helper that both branches call, so the check cannot drift between the two layouts. Checking at each point of use would scatter the same test, and leave other uses open.

The helper rejects a value that holds a C0 control character or DEL, using the new HasControlChar, and a value that holds "/". It logs a warning that names the reason and quotes the version with ops::Quote. It names the manifest path with PlainOrQuoted, because that path can come from /etc/environment and may itself hold control characters. It then returns ops::kUnknownVersion. Returning that constant, rather than an empty string, matters. An empty installedVersion means nothing is installed, and preInstall would then refuse an existing home, so an installation found must stay found. For the 1.3 branch, zelk13Installed compares against kUnknownVersion, so a rejected 1.3 version also counts as not a 1.3 install. That matches how the branch already treats a version it cannot read.

Tests should show three things. A manifest whose version holds an escape or a newline yields kUnknownVersion and a warning. A version with "/" gives the same result. A plain version like "2.1.0" passes through unchanged. The 1.3 case should also check that zelk13Installed ends up false when the version is rejected.